When a modal secondary window with a minimise button is minimised, the main window stays on screen but takes no input, and there is no taskbar entry that brings the modal window back. The user sees a frozen program. Minimising such a window should take the main window down with it. Restoring the main window should bring both back, with the modal window on top and active.

Today a secondary window is shown modally through showModal. When it is minimised, nothing happens to the main window. The main window is still blocked by the modal one, and the modal window has no taskbar entry of its own, so the user cannot get it back. The fix is in the window-opening code. When a secondary window is created, I connect its minimised signal so the main window gets Qt::WindowMinimized added to its state. When the main form's restored signal fires, I take whatever openSecondaryWindow() returns. If it is minimised, I clear the minimised bit, then show, raise and activate it. Another approach would be to stop modal windows from being minimised at all, but the frames deliberately offer a minimise button, so the better route is to keep the two windows together.

The test in the navigation suite is data-driven over the catalogue. It runs only for entries whose description flags include Qt::WindowMinimizeButtonHint. For each one it opens the window as the user would and waits until that window is active. It then minimises the window and waits for the main window to become minimised. It checks that the same window is still the open secondary one, so minimising did not close it. Next it clears the main window's minimised state and checks four things: the secondary window comes back unminimised, the main window is not minimised, the secondary window is visible, and it ends up active. The test uses QTRY_VERIFY wherever it waits on a window, because window managers apply state changes asynchronously.